The IPC connection tests hand raw references into callbacks that the connection machinery can still run after a test case has finished. The Server helper gives its accept and invalidation handlers `this`. The client helpers hold the test's local event log by reference. When a late invalidation or reply arrives after the case's locals are gone, the handler writes into freed memory, which can crash or corrupt a later case. Whatever the callbacks touch should live as long as they do. Connections a test server accepts should also end when the server does, so no stray connections carry over between cases.

The Server helper registers its accept handler with a capture of `this`. Each accepted connection's invalidation handler does the same and bumps a member atomic `invalidated`. The accepted connections are pushed into a member vector under a member mutex. The client-side helpers `client` and `call` take `Events &` and capture it by reference in the invalidation handler and in the reply and error handlers. Every test declares `Events events` as a stack local. Nothing ties these callbacks to the lifetime of the test scope.

The lifetimes are uneven. The comment in NoServiceGivesTheErrorThenTheInvalidation says that "a resumed connection lives on until it is invalidated". Several tests simply let `c` go out of scope while it is still resumed, and the Server helper never invalidates its accepted connections at all. Their handlers can therefore fire after the Server object and the `events` local are destroyed. Writing to `this->invalidated` or to `events` through a dangling reference is undefined. It probably only shows up as rare crashes or odd failures in unrelated cases.

I could make each test invalidate everything and wait before returning, but that adds a tail to every case and is easy to forget. Instead, I move the state the callbacks touch into a shared block that the callbacks co-own: a nested `State` with the mutex, the accepted vector and the atomic counter, held by `std::shared_ptr`. The handlers capture that pointer by value, so a late callback finds live memory even after the Server is gone. For events I do the same: `client` and `call` take a `std::shared_ptr<Events>`, and every test makes one with `std::make_shared`. The Link helper in the other test file gets the same treatment, with its invalidation flags becoming shared atomics and an `ended()` accessor. So the two suites follow one pattern.

I am also adding a Server destructor. It locks the state and invalidates each accepted connection, so a case's server-side connections end with the case rather than lingering into the next. I invalidate under the state mutex. Whether `invalidate` can run the invalidation handler synchronously on the calling thread needs a look. That handler only notes its thread and touches the atomic counter, not the mutex, so it should not deadlock either way. The `acceptedCount` accessor appears unused, so I drop it. I turn `invalidated` into a method reading the shared atomic, which means BadInputClosesThatConnectionOnly changes from `server.invalidated` to `server.invalidated()`.

One spot stays subtle. In NoServiceGivesTheErrorThenTheInvalidation the inline error handler still captures `[&]` and reaches `events` through the local shared_ptr by reference. The test waits for all three events before returning, so it probably holds in practice. I may still switch it to capture `events` by value for consistency. TheCurrentConnectionAndPeerAreKnownInsideACall keeps a raw `serverPointer`, which is fine because it is only used while the server is alive.

The existing cases keep their assertions and should pass unchanged. The real check is running the suite repeatedly, ideally under AddressSanitizer, and seeing no use-after-free from late invalidation or reply callbacks. It would also be worth confirming that no test depends on server connections outliving the Server object.